Filling a selection widget from one of the MIDI data lists, selecting an entry by its value, and reading the chosen value back are done by loose helper functions in a shared UI utility file, apart from the list type they work on. The list type should own this behaviour so every dialog fills and selects the same way. The device dialog's output-port list must behave as it does today.

Today CDeviceDlg::InitControl calls FillBox(list_, data_->out_devices(), -1), which clears the QListWidget and adds one item per entry with its data under Qt::UserRole. UpdateListOutput calls SelectData(list_, value): it picks the matching row, or clears the current row and returns false, and then a trace message is logged. CTimeDlg uses the combo-box overloads in the same way. I want these operations to be methods on CBgmList, so I call data_->out_devices().AddControl(list_, -1) and data_->out_devices().Select(list_, value). Then I delete the free helpers from the shared file. The combo reader in CTimeDlg moves to CBgmList::GetSelectComboData.

Only this dialog reads a selected value back from a QListWidget, so I keep that reader in an anonymous namespace here rather than add it to the list class. It must return -1 when there is no current item, or when the current item is not selected. The row sizing after filling still depends on list_->count(), so filling has to keep adding one row per entry. A test should check three things: filling with key -1 leaves nothing selected, a known value selects its row, and an unknown value returns false with no selection.